When a driverless printer would rescale pages by itself, the warning sends the user to the printer's web page to change that setting. The address it gives today is just the printer's IPP host and port, sometimes as https. For many printers nothing useful is served there. The warning should point to the page the printer itself advertises, and fall back to a sensible address for the host when the printer names none.

Right now DriverlessScaling builds webPage from the device URI pieces it already has. It uses https when the queue is secure and http otherwise, then the host, then the IPP port. That is only a guess. The IPP port is where the printer speaks IPP, not necessarily where it serves its configuration pages, and many printers serve those on the plain web port. IPP already gives a proper answer: the printer-more-info attribute is the printer's own statement of where its page lives. So I ask for it in the same Get-Printer-Attributes request, next to the scaling and format attributes, rather than adding a second round trip. I take its first value as the web page. I read it through the existing values helper with IPP_TAG_ZERO. It probably comes back with a URI tag, so I still need to check that the helper accepts any tag there. When the attribute is missing or empty, I fall back to http on the bare host, with no port. That targets the default web port instead of repeating the IPP port guess.

The header comment on DriverlessScaling should now say that it also returns the web page. In the test, ippeveprinter serves its page where it serves IPP. Its reported page may use either scheme, so the test should only check that the warning contains the device's host and port followed by a slash, and not pin http. The test should also cope with a modal that is not the print dialog: record its object name and reject it, so the run ends cleanly instead of failing on a missing combo box.